The benchmark builds a 200,000-row table in a temporary location and throws it away afterwards. I want a way to keep a copy of that exact file, so I can time another reader, such as python3-dbfread, against the same data and compare.

At present the Fixture writes the big table into `out`: 200 writes of `block`, then a single 0x1a terminator byte. There is no way to get at the file afterwards, and regenerating it somewhere else would not give a byte-identical comparison. The simplest fix is to read an environment variable, PDECLARE_BENCH_KEEP_BIG, and copy `big` to that path. An environment variable suits this better than a command-line option. QTest owns argument parsing, and an option would mean touching the benchmark's entry point.

The file must be closed before copying. Otherwise buffered bytes, perhaps including that final 0x1a, may not be on disk yet, so I close `out` explicitly first. QFile::copy refuses to overwrite an existing target, which is why I remove the target first. When the variable is unset or empty, nothing changes. I'll document the variable in the header comment. A quick check is that the kept file has the same size as `big`.